When the game cannot take its single-instance lock, it always says another copy is already running. That is wrong when the lock file simply cannot be made, for example because the disk is full, the data folder is missing, or a plain file sits where the folder should be. Players then look for a second game that does not exist. Start-up should tell these cases apart. A real second start keeps today's message. A lock that cannot be made should say the game cannot start and give the reason.

Today StartUp treats any false from guard.acquire() as a second instance. It shows AlreadyRunningMessage and returns StartUpOutcome::AlreadyRunning. The guard interface only gives back a bool, so start-up cannot tell "someone holds it" from "it could not be made". I'll add a virtual failureReason() on InstanceGuard that defaults to an empty string. Empty keeps the old meaning, so existing guards and test fakes need no change. The lock-file guard fills it from QLockFile's error and the folder's state. StartUp then picks LockFailedMessage(reason) and a new LockFailed outcome when the reason is non-empty. main has to exit on any outcome other than Run, not only on AlreadyRunning.

While I'm here, DecideHandOver also records the bare tool name in HandOver.tool, because main now starts the tool as a sibling by name. Tests should pin down three things. An empty reason keeps the old message and outcome. A non-empty reason yields LockFailed with that reason in the text. The hand-over carries the tool name.